The engine hard-wires one demo into startup: the session file, the start script, the "brune" log stream, the window size, and a log folder in the working directory. I want each game folder to describe itself, so the engine can run games other than the demo. Logs should go to a per-user state folder, not into the game's own folder.

Today initialize() loads "assets/session.xml", runs "demoStartup.lua", opens the "brune" stream, and uses the default save folder. initializeApplication() sizes the window from WINDOW_WIDTH and WINDOW_HEIGHT. The Renderer gets no log folder, so logs land in the working directory. Startup textures come from a StartupTextures include. All of this belongs to the game, not the engine. So I read a GameManifest afresh at initialize(), because the game folder only becomes the working directory then. The manifest supplies the session file, the start script, the textures, the window size and title, and which log streams are shown.

In the header I forward-declare GameManifest and add private helpers: loadTextures and runStartScript, both taking the manifest, and a static logFolder(). logFolder() returns $XDG_STATE_HOME/zolt/<game id>/logs, falling back through DataPaths::userStateDirectory to ~/.local/state. It is empty when neither the environment nor the game gives a location, in which case the working directory's logs folder is used. A missing session file means no session and no save manager. Tests should pin down the log path fallbacks and how an empty session is handled.